Charts read from an .xlsx file are held back by limits that belong only to the .xls format. A data label longer than 255 characters is cut, and a loss is reported, as soon as the file is read, even when the workbook is only saved back to .xlsx. Such texts should stay whole while the chart lives in memory and in .xlsx. Only a save to .xls should fit them, and only then should the loss be reported. Charts that came from another format must still reach an .xls file complete, with their records and their drawing.

Today this file builds a chart's .xls records in `BuildChart`, which makes them from a `ChartInfo` and then reads them back with `ReadChartInfo` as a check. `AddChartShape` then makes the host drawing shape and its OBJ record around them. The .xlsx chart reader has been leaning on the .xls side. It includes the build and read headers, and it cuts each point label to 255 UTF-16 units while reading, with the loss "数据标签的文字". So a text past the .xls limit is lost even when nothing is ever written to .xls. The .xlsx reader is moving to a chart that holds its `ChartInfo` value, read through `GetInfo`, without .xls records. That means the .xls writer now has to produce those records itself at save time.

To do that I split the work. `MakeChartRecords` makes records from a value and does no read-back, so the .xls path can use it directly. `BuildChart` keeps its old contract: it calls `MakeChartRecords`, reads the result back, refuses with "records" if that fails, and hands the read value to the chart through `SetInfoOfRecords`, so records and value agree. A chart that has no records gets them from `MakeRecordsOfValue`. That function returns early when `HasRecords()` is already true. Otherwise it takes the value and fits its texts, then moves the new Items, Fonts and NumFormats into the existing chart object and sets BiffVersion to 0x0600. Moving them into the same object means every shape and sheet that points at the chart stays valid.

The 255 limit moves here as `FitXlsChartTexts`. It covers the title, every axis title, the series names, the points of every source, trend line names, and point labels. Label cuts are reported as "数据标签的文字" and every other cut as "超过 255 个字符的文字", each loss named only once. `FitXlsText` skips the UTF-16 conversion when the UTF-8 byte count is at most 255, because a UTF-8 string never has fewer bytes than it has UTF-16 units. When a cut at 255 would leave a high surrogate at the end, it cuts at 254 instead, so no character is split in half. `MakeRecordsOfValue` drops the list of losses it gets back, so I still need to check where the writer reports them, probably by calling `FitXlsChartTexts` on a copy of the value.

Embedded charts read from another format also lack drawing records. I pull the drawing part out of `AddChartShape` into `PutChartDrawing`. It builds a host shape from the kept shape's own anchor and ObjId, adds the OBJ record (now `rtOBJ`), and copies the shape ids, type, flags and segments back, with ChartSegment set to 0. `AddChartShape` then makes the `MSOShapeKept` first and calls this on it. `XlsWritesChart` decides which shapes get written. A shape qualifies if it is a kept shape with a chart and either already has segments or has an anchor inside the BIFF8 grid. `PrepareXlsCharts` walks every sheet: a chart sheet's chart is made with chartSheet true, and each qualifying shape gets its records, plus a drawing when its segments are empty.

While I am touching this, the long list of raw record numbers in this file and in the BIFF5/read side becomes names from the shared `XLSRecordIds.h`. The local enum keeps its short names, so the rest of the code does not change. The loss helper in the reading file goes away. In the .xlsx reader I drop the label cut and the .xls includes, and a test that read charts with `ReadChartInfo` now uses `GetInfo`.

Tests should pin several things. A 300-character label read from .xlsx is kept whole and reports no loss. The same chart saved to .xls is cut to 255 units, does not split a surrogate pair, and reports the loss once. A value-only chart, on a chart sheet or embedded, comes out of `PrepareXlsCharts` with records and a drawing. A chart anchored outside the grid is skipped. An .xlsx round trip is unchanged.